The program doesn't build on Windows because the routine that reads a whole regular file into memory depends on POSIX headers and calls. It should work on Windows too, with the same results as on Linux and macOS: a missing file is reported as missing, and anything that isn't a regular file, or is over the 64 MiB cap, is reported as a failure with a reason.

Today ReadRegularFile includes fcntl.h, sys/stat.h and unistd.h and works on a raw descriptor, closing it with ::close. Its errors go through FailedWithErrno and strerror. The POSIX branch probably also has to guard against FIFOs, which Windows file systems don't have. So rather than emulating descriptors, I keep the POSIX code intact inside a Q_OS_WIN #else branch and write a separate Windows version on QFileInfo and QFile. Failed stays in a shared anonymous namespace. The namespace is closed right after it and reopened in the POSIX branch, so FailedWithErrno and its siblings still sit in it and the braces still balance.

The Windows version returns the default TFileBytes when the path neither exists nor is a symlink. A dangling symlink therefore falls through to "not a regular file" instead of counting as missing, and directories fail the same way. The size is checked against MaxReadSize by name first. Because the file may grow between that check and the read, I read MaxReadSize + 1 bytes and check again. Open and read errors carry QFile's errorString. Tests should pin down that a missing path gives the default result, a directory fails, a file just over the cap fails with "larger than 64 MiB", and an ordinary file comes back byte for byte.